The programmer can reach only the data and status registers of LPT1 (0x378, 0x379) and LPT2 (0x278, 0x279). Some boards have lines wired to the parallel port's control register, and with no access to it they cannot be driven or read. Reads and writes of the control register at base + 2 (0x37A, 0x27A) should reach the port. Every other address should stay refused, and the status register should still take no write. This matters on the Linux ppdev backend and on the InpOut backend alike.

Right now `ParportIo::Port_For` maps only base and base + 1 to a logical port. `read` picks between PPRSTATUS and PPRDATA. `write` drops anything that is not the base address. So 0x37A and 0x27A read 0xFF and their writes never reach the device layer. `Port_Address_Allowed` also lists exactly those four addresses, so the filter in front refuses the control registers too. I widen both to base through base + 2. In `read` I index a small table of request code and name by the offset from `port->base`, so the `Lose` diagnostic names the right ioctl. In `write` I flip the guard so that only base + 1 is refused, and I send PPWCONTROL for base + 2 and PPWDATA for the base. On InpOut the option parser has to make sure base + 2 still fits in the port space. Its bounds tests change from 0xFFFF to 0xFFFE, and two ports at 0xD010 and 0xD012 would now overlap.

The ppdev test fake needs a control byte. It starts at 0x0C, and it answers PPRCONTROL and PPWCONTROL. In the existing "nothing else reaches the device" test I take 0x37A and 0x27A out of the list of refused neighbours and add 0x27B. I also write to both status registers and check that neither write produces a device call. Then I read 0x37A from the fake's default. I write 0x05 to 0x27A and check that the fake for /dev/parport1 now holds it. Exactly one PPRCONTROL call should go to /dev/parport0 and one PPWCONTROL call to /dev/parport1. The diagnostic stream should stay empty.

One edge case needs care. Before any device is opened, an access to a control address opens it, just like the data and status registers. The table lookup is safe because `Port_For` already bounds the offset to 0..2. The header comment also has to say six addresses instead of four.